The case-changing helper for UTF-8 text has its own hand-written decoder, and it is looser than the rest of the code base. A two-byte overlong form, such as one encoding an ASCII letter, gets decoded, case-mapped and written back, so malformed input is quietly changed instead of left alone. The same byte-level UTF-8 and path-splitting logic is also copied across several files, each with slightly different rules. Case changes should touch only well-formed characters and leave every malformed byte exactly as it was. Parent-folder and file-name results must stay as they are today.

Right now `applyCase` maps an ASCII byte directly. For a lead byte matching `110xxxxx` followed by a continuation byte, it builds a code point from the two bytes and writes the mapped value back into the same two bytes. It never checks for overlong leads (0xC0, 0xC1). Take C1 A1: it decodes to the value of 'a', gets upper-cased, and is re-encoded as another overlong pair, so a malformed sequence is rewritten. Any other lead byte falls into a loop that skips the lead and every continuation byte after it. The result is that "is this a character?" is answered differently here than by the validators and decoders in the settings writer and the text renderer, which do reject overlong forms and surrogates.

I'll replace the ad-hoc decoding with the project's shared UTF-8 decoder, which those other files are moving to as well. When decoding at position i fails, the byte passes through and I step by one. When it succeeds, I map the code point. I rewrite only when the character is one or two bytes long and the mapping actually changes it. Otherwise I return the decoded length, so three- and four-byte characters are stepped over whole and left untouched. I could patch an overlong check into the existing branch instead, but that would keep yet another private decoder whose rules can drift from the others. The shared one probably already rejects overlong forms, though I should confirm that. The rewrite encodes the mapped value and replaces the original bytes. That only keeps the caller's stepping correct if the encoding has the same length, which the mapping promises for every letter it knows. The comment should state this plainly.

`ParentPath` and `FileNameOf` each search for the last slash themselves. I'll switch them to the shared path-splitting helpers. The folder part is assumed to include its trailing slash, so `ParentPath` returns it unchanged when it is just "/" and otherwise drops the final character. A path with no folder still comes back as it was. Both functions keep removing a single trailing slash before splitting.

Tests should pin several things. Overlong two-byte pairs, a lone lead byte, a truncated sequence at the end, and stray continuation bytes must all come back byte-for-byte identical. Two-byte Latin letters must still change case, and three-byte characters must stay as they are. For the path functions, check "/", "/a", "a", "a/b", "a/b/" and "/a/b/" for both the parent and the file name, so the root and trailing-slash cases keep their current results.